Start-up warnings are now copied into the operator's log. Some events are already written to that log by their caller, such as configuration errors and repeated-message lines, so they would appear there twice. Each event should reach the log exactly once, and other warnings should still be copied as before.

Today GATE_WARN is just qWarning. Any message handler that copies warnings to the log cannot tell which warnings the caller will also pass to gateLog itself. reportConfigError and RepeatedMessage::write both emit a warning and then log the same event. With warnings copied to the log, that event would appear twice. Changing the message text or category to mark these warnings would leak into what the operator sees. Dropping the warning would lose it on stderr. So I add a thread-local marker instead. GATE_WARN_LOGGED opens an RAII LoggedWarningScope around the qWarning call, and the handler calls warningIsLogged() and skips the copy while the scope is active.

The scope must be per-thread and must nest correctly, so the destructor should restore the previous state rather than clear it. The implementation probably belongs in the matching source file and still needs writing. RepeatedMessage::write must use the logged variant only when it will actually call gateLog. Otherwise the warning would be lost from the log altogether. A test should check that warningIsLogged() is true inside the handler only for GATE_WARN_LOGGED and false afterwards.